The stored-position tests for the phase window reach the position store two ways at once: through Windows-style registry calls for ordinary numbers, and through the store's text file only for values the registry calls cannot express. That is more machinery than the behaviour needs, and it leans on a shared test support header that other suites are moving off. Some cases also overlap, and "the restore's own move is not stored" is a separate test that covers only one situation. The tests should describe the store in a single form, cover the same rules with less repetition, and still check that restoring or centring never writes the position back.

Right now the fixture writes Xpos and Ypos through RegCreateKeyExW and RegSetValueExW under a per-slot key built by SlotKey with swprintf. It reads them back through RegQueryValueExW in ReadValue. The two values that are not 32-bit numbers, "abc" and "4294967296", cannot go through that path, so WriteRawEverySlot opens the same file with QSettings and writes text under "TWP%03d/name". The table of cases holds std::function lambdas that mix both writers, and TheRestoresOwnMoveIsNotStored is a separate test that checks only the "zero is one" restore.

Both paths end in the same file, which StoreFile finds through platform::LocateKey. So I can keep a single form: every value is text under its section in that file. One helper, Entry(slot, name), builds the "TWP000/Xpos" style key. StoreEverySlot writes a text under every slot, and Stored reads one back as a QString. That drops the registry header, the wide-string key builder, cwchar, functional and string, and the dependency on PhaseTestSupport.h. The clock helpers now probably come from tests/phase/TestClock.h, as they do in the neighbouring suites. I prefer this to keeping the registry calls and adding more raw writes. Writing text covers every case, numeric or not, with one mechanism, and it is also how the store really sits on disk.

With plain strings the case table turns into data: a name, an x text, a y text where nullptr means Ypos is missing, and the expected point or nullopt for centred. Xpos is always written, so "nothing stored" no longer fits the table. "both" at 300,250 adds little next to "zero is one" and "partly off the left", which already prove a restore happens and also pin the zero-to-one adjustment. I keep only-Xpos, not a number, longer than 32 bits and off every screen as the centred cases. Between cases I call the fixture's SetUp() instead of just removing the file, so each case starts from the same fresh state. I should confirm SetUp really clears the store and does nothing that breaks when run twice.

I fold the restore-is-not-stored check into every case. After the dialog closes, each slot's Xpos must still equal exactly the text that was stored. That covers the restore's own move in the two restored cases, and it also shows that centring does not overwrite the value. This matters most for "off every screen", where a stored centre would replace "5000", and for "only Xpos", where centring must not leave "300" changed. Comparing text instead of a parsed number also catches a rewrite that keeps the number but changes its form, which is the point of "neither the restore's own move nor the centring is stored".

In EveryMoveAfterSetUpIsStoredUnderTheSlotsKey, the wait loop now compares Stored with QString::number of the target coordinates, and I rename writtenSlot to ownSlot. Counting keys and expecting one was weaker than it looks, because it does not say which slot holds the key. Instead I assert, per slot, that Xpos is empty exactly when the slot is not the window's own. An empty string stands for "absent", which is fine because no real stored position is empty text.

The comment about each window claiming the next slot stays next to the writer, since it explains why every slot is written. The other suites are dropping PhaseTestSupport.h in the same way, so whether that header can go away entirely still needs a look once nothing includes it.